Several test files simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one copies the same setup and restore steps by hand. If an assertion fails or an exception escapes between setting the limit and restoring it, the lowered limit and the ignored signal stay in place for later tests. The restore should happen on every exit path, and the pattern should live in one shared place.

Right now the FullDiskLeavesNoTornLine test for append_all_txt does the whole sequence inline. It installs SIG_IGN for SIGXFSZ with sigaction and saves the previous action. It reads RLIMIT_FSIZE, sets rlim_cur to old.size() + 10, and runs append_all_txt inside a try that catches std::runtime_error. Afterwards it puts back the saved limit and signal action. The setup is guarded by ASSERT_EQ calls. If the setrlimit assertion fails, gtest returns from the test at that point and SIGXFSZ is left ignored. Anything other than runtime_error thrown by the call would also skip the restore. The same boilerplate, with small variations, sits in the WAV and PNG writer tests. The PNG test even uses std::signal where the others use sigaction.

I'll move this into an RAII guard in tests/support/file_size_limit.hpp. It takes the byte limit and restores both the limit and the handler in its destructor. In this test I scope it tightly around the try/catch, so the limit is gone before read_file and the EXPECTs run. The expectations stay as they are: the message "Append ALL.TXT: File too large" and the file holding only old. The signal.h and sys/resource.h includes can go from this file. The WAV and PNG tests switch to the same guard. While touching test support, the many local error_of helpers are being consolidated into a shared header too. Those copies do not all agree: the rx888 ones return "" where the others return "(no error)". That needs a look so those tests keep passing.